When the program is continued after a stop, the renderer always assumes the terminal was handed back to the user: normal screen, default colours, cursor shown. It then re-enters the alternate screen and resets its cursor state. That is only true when our own stop handler ran. After an uncatchable stop such as SIGSTOP, nothing was restored and the terminal is still as we left it, so re-entering the alternate screen is wrong. On continue, the display should be redrawn, and the terminal should be treated as given back only when it really was.

Today `catchUp` folds the watch's changes into `pending_` and treats `continued` as meaning two things at once. It means the screen must be remeasured and redrawn. It also means the stop restored the terminal, so it sets `cursorShown_`, resets state and, when `alternate_` is set, writes `enterAlternateScreen`. The restore bytes come from `onStop`, which only runs for catchable stops and only writes them when `armed`. SIGCONT arrives after a SIGSTOP too, so continuation by itself does not show whether the terminal was given back.

I'll split the two meanings. The signal side gets a separate `givenBack` counter, bumped in `onStop` right after `writeRestoreBytes()`, and `TerminalChanges` gets a matching `givenBack` field. `catchUp` accumulates it in `pending_` the same way as `resized` and `continued`. The reset of cursor and colour state and the re-entry into the alternate screen depend only on `givenBack`. Remeasuring and `remap(now, ..., continued)` still key off `continued`, and so does `mainContinued_`, because the layout must be redone either way. I'm not making `givenBack` trigger a catch-up by itself. A give-back always comes with a continuation, so the existing early-return condition is enough. The watch implementation of `takeChanges` still needs a look to make sure it fills the new field from the new take function.

Nearby, `remeasureMainScreen` and the non-alternate branch of `catchUp` compute the cursor position the same way: use the emulated cursor when row or column is negative, otherwise clamp the column to `screenColumns - 1`. I'll move that into a `cursorAt` helper. The test helper `continueAt` should now set both flags, so existing tests keep meaning a given-back stop. A new test should set only `continued` during the alternate display. It should then check that the output has no `\x1b[?1049h` and still starts with a home-and-clear redraw.